Running the contest timer in English still mixes in Chinese. A bilingual format's segment names, speakers, cue texts and time-up texts show in Chinese in the timer window and on the stage view. New record rows are written the same way, and so is the resumed-speech prompt. A new format from the editor starts with Chinese names. The list's preparation rows do not show what is left of their pool until later. Picking another format in the list mid-contest silently drops the contest. Everything should follow the interface language, stay current, and ask before ending a contest.

Today `ContestLink` takes a format's texts as stored wherever it shows them. `RecordRun` builds its entries from the raw segment, and `TakeUp` puts `run_.Current()->name` straight into the "已恢复" prompt. `Template()` returns a hard-coded "新赛程" with "第一个环节" and "还剩三十秒". The format editor's sides toggle adds a `TwoSides{}` without naming the sides. The existing English test even expects a new row's speaker to be "正方". Bilingual formats already carry `{"zh", "en"}` texts, and there is a `Shown` helper for single texts. The missing piece is one place that gives a whole segment, with its cues and end texts, in the interface's language. `contest::InLanguage` does this. I'll wrap it for the format in use in a `ShownSegment` and use that for the label, the cues, the stage prompt and the rows RecordRun writes.

The rules for that translation decide several edge cases. A field given only in Chinese, such as a speaker, stays Chinese. A cue whose `speak` is its text speaks the English. A cue with its own words to say keeps them. When the format gives no time-up text, the program's default "Time is up!" appears in English. The record's own "reached" word, "时间到", stays stored as it is, because the record translates it on display. New rows take the shown names, so I'll change the old test's "正方" expectation to "Affirmative". The resumed prompt after a restart should name the segment through `Shown` too.

The preparation rows go stale for a different reason. `Pools()` subtracted `Elapsed()` only for the pool on the clock, and the list was not redrawn when the turn paused or stopped. The time only reaches the pool at reset. I'll pull the arithmetic into `PoolLeftNow` so the list and the timer compute it the same way. `TurnChanged` will call `ShowInWindow` whenever the current segment is a preparation. A test should pause after 5 seconds and see 7:55 on every 反方准备 row. It should then stop at 22 seconds and see 7:38, and still see 7:38 after `Next()`.

For switching formats, the combo box should go through a `MayLeave(index)`. It asks only once a segment has counted, and its default is no. On Cancel, the run, the current segment, the elapsed two seconds and the combo's text all stay as they were. On Yes, the new format is in use. A choice of "（不用赛程）" with nothing counted asks nothing and leaves no contest in use. The question's exact text, "结束当前赛程「三段」并改用「政策性辩论」？", is worth pinning.

For the template, I'll translate its names through the "ContestLink" context. I'll pass the segment through `InLanguage` with an empty format, so the end texts are the ones the turn would say. In the editor, turning on sides will name them with `tr("正方")` and `tr("反方")`. Once made, these are the user's own words.

The tests need `Start` to take an `InterfaceLanguage`. The English one writes a bilingual format and checks four things. First, the label reads "Prime Minister · Zhang San". Second, the green cue and the red time-up appear both in the timer and in `Stage().Current().prompt`. Third, the second segment falls back to "Time is up!". Fourth, the row fields come out as described. Finally it restarts mid-speech and checks the English resume prompt. The new-format test opens the editor with 新建, reads the JSON tab before and after ticking sides, and asserts no Chinese remains. It also checks that "New format", "First segment", "30 seconds left" and "Affirmative" appear. This test file needs `QComboBox` and `QListWidget` included.